The command-line messages pick their language from LC_ALL, LC_MESSAGES and LANG only, while gettext also honours LANGUAGE. The messages should follow the same rule as the window. The locale test must also keep passing whatever LANGUAGE is set on the machine.

Today messageLanguage takes the first set value of LC_ALL, LC_MESSAGES and LANG. It treats C, POSIX or a "ja" value as Japanese, and everything else as English. I am moving it onto languageForEnvironment, which reads LANGUAGE ahead of the locale, as gettext does, unless the locale is C or POSIX. The LanguageFollowsTheLocale test sets only the three locale variables for each case. A LANGUAGE in the developer's shell, say "ja", would then override the English cases and break the test depending on where it runs.

So the test saves LANGUAGE along with the others, unsets it before the loop, and restores it at the end. Restoring an originally unset variable with qputenv leaves it set but empty. The environment lookup treats an empty value as unset, so that is harmless. How LANGUAGE itself is read is better checked against the lookup-taking preferencesFromEnvironment, not the real environment.